On the dialog pages (call, timing, datex, holiday) hosted inside a larger window, keyboard and mouse focus do not behave the way the dialog templates describe. Tab and Shift+Tab should enter a page at its first tab stop, visit every tab stop in template order, and leave to the surrounding widgets at either end. A click on any interactive control should give that control the focus, not a widget drawn over it. The holiday combination box's entry field should accept a click and typed text, and choosing from its list should fill the field. Without this, the pages cannot be used from the keyboard or reliably with the mouse.

Today the only focus test here is the existing check that a page hands Tab on at its end, to the delete button of a standalone `DialogWindow`. Nothing covers a page sitting inside a window between other widgets, the way a notebook page sits between the tabs and the button bar. Nothing covers whether each control can be reached by Tab or by a click. The dialog templates already carry what the behaviour should be: each control's `style` has `resTabStop` or not, and the template order is the intended tab order. `controls()` on the page lines up index for index with the template's controls, so the test can derive its expectations from the template rather than hard-coding them.

I think there are probably three separate causes. First, Qt's default focus chain follows widget creation order and parent nesting, not the template. Once the page is a child of a bigger window, Tab may skip stops, land on non-tab-stop controls, or fail to leave the page cleanly at either end. Second, static texts and group boxes are created from the template too. Where one is stacked above a control and covers it, it can swallow the click meant for the control. Third, composite controls complicate what "the focused widget" even means. A `SpinButton` has a line edit that hands its focus on to it, and a `ComboBox` has an `entry()` field and a `list()`. The widget that ends up with focus is the focus proxy where one exists, otherwise the control itself.

The fixes belong in `DialogWindow` and `ComboBox`, and they still need a look there. I expect the tab chain to need building explicitly in template order over the focus targets, with only `resTabStop` controls taking tab focus. Group boxes and texts probably need lowering, or controls raising, so a hit lands on the control. The combo entry needs a click focus policy, and the list needs to write the chosen item into the entry. I would rather drive the expected order from the template than tune per-page stacking or tab orders by hand, because it holds for all four pages and for any later template edits.

For the tests, I host each page in a plain `QWidget` with a push button placed above it and one below it, sized to fit. I run a parameterised suite over `idCallPage`, `idTimingPage`, `idDatexPage` and `idHolidayPage`. The Tab test starts on the upper button. It steps forward through every stop, expects the lower button after the last one, then walks back with Backtab to the upper button. Each failure message at a stop carries the stop index.

The click test skips `resControlText` and `resControlGroupBox`, since they take no focus. For every other control it computes where a user would click: the centre of the entry field for a combo, of the line edit for a spin button, otherwise the control's centre. It then asks the page which child is actually at that point with `childAt`. Clicking the real hit widget, rather than the control directly, is what exposes an overlapping sibling. Before each click the focus goes back to the upper button, so a stale focus cannot make a control pass by accident.

Finally, a dedicated combo test on the holiday page inserts an entry with `insertAscending`. It clicks the entry field and types a holiday string, expecting it to appear verbatim. It then clicks the first list item and expects the list to hold the focus while the entry shows that item's text. The tests need the shared `showActive` helper so the window is truly active; key clicks depend on it.